The reverb runs its tank over a block and then makes a separate pass over the same block for the high- and low-pass filters behind it, which costs a full extra sweep. The filtering should come with the tank's own work at a fraction of the cost. Output must stay bit-identical, including where the cut-offs glide mid-block.

Today ReverbTank::processStereo only works in place. It hands the kernels one chunk at a time and runs the eight combs and four all-passes per side. ReverbChain then runs its StereoFilterPair over the result, redesigning the sections whenever the cut-off glide moves them. The comb low-passes are a serial chain, and so are the filter sections, and neither one is fed to fill the other's wait. I want a second overload. It takes separate input and output pointers, which may alias, the sections, and an ascending list of redesign frames. It walks the chunks like the in-place version, but resets the schedule's origin and run start for each chunk and calls a kernel that filters inside the comb loop.

The contract has to be exact. Each redesign frame must be below numSamples. After the last chunk, every redesign must have been consumed, which the code asserts. The result must match, bit for bit, what StereoFilterPair::processStereo gives when it runs between redesigns with setDesign at each one. Each run must carry the full filter state at its edges, because a redesign moves the state.

Tests should compare the fused path against tank-then-filter. They should cover blocks that are not whole chunks, redesigns at frame 0 and at the last frame, separate versus aliased buffers, and each instruction set's kernel.